When opening an app fails and the notice card appears, the keyboard has nowhere to go. The notice's OK button should hold the focus while the notice is up. Escape, Return or Enter should dismiss it, and the focus should then return to the row's Open button that launched the attempt. A keyboard user should be able to open an app, read the refusal and carry on without reaching for the mouse.

The opening-notice tests already cover a refused open and the quick fade in and out. They check that the notice's opacity drops below 1 and that the card is eventually deleted. Nothing yet says where the keys go while a notice is up. I want the card to claim the keys itself. Return presses its prominent button, or the first one. Escape presses the other button, or the only one. The card also takes the focus onto the Return button and gives it back when it goes. The alternative would be to teach each screen about its notices, but that spreads the rule around. Keeping it on NoticeCard means the same behaviour follows the card everywhere. The card must not hold the keys once the person clicks back into the screen underneath. That case gets its own test in the card's suite, and the confirm card and the diagnostics sheet get matching tests.

For this file, the test drives a RefusingDesktop. It focuses the row's openButton with a tab reason and presses Space through the window handle. It then waits for a notice and checks that QApplication::focusWidget() is the notice's first action button. After the key, model().notice() has to be std::nullopt straight away. The pointer has to go null once the fade ends, and the focus has to land back on the Open button. I loop over Escape, Return and Enter under a SCOPED_TRACE so a failure names the key. That needs QKeySequence and QApplication included.